A client that talks to a device over HART-IP does not hold up in longer sessions. If it sits idle longer than the server's inactivity limit, the server ends the session. If the server restarts, the next request fails, and nothing tries to open the session again. When a connection cannot be made, the message is the device name with a raw cause appended, so it does not say what went wrong.

What I want:
- An idle client keeps its session, over both TCP and UDP.
- A session the server ended is opened again without the user doing anything.
- Failures read "cannot connect to URL: connection refused".
- When reopening fails, the error also says why the session ended.
- The device URL also accepts a serial line, written serial:PATH.

Today `HartIpClient` opens its session once, when it is constructed, and then only sends requests when `exchange` is called. Nothing keeps the session alive between calls. A server running with `ServiceLimits` that grant a short inactivity window will therefore drop a client that just waits. The same holds after a restart: the old connection or session is gone, the client still holds it, and the next exchange fails. The connect error is currently the device name, then ": ", then whatever the socket layer reports. The existing test only checks that prefix with `rfind`, so the wording has never been settled.

I want two behaviours in the client. The first is to keep the session alive while idle, at an interval well inside the inactivity time the server granted, probably taken from the session-initiate reply rather than fixed. The second is to open the session again once, and repeat the request, when an exchange finds the session gone.

I could skip keep-alive and rely only on reopening after failure. That reopens a session after every long pause, though. Over UDP the client also cannot tell the session ended until a request goes unanswered or is refused. So keep-alive handles the ordinary idle case, and reopening handles the server really going away.

If the reopen itself fails, the user should see both facts, in the form "NAME: the server closed the connection; cannot connect to NAME: connection refused". That requires the connect failure to have a settled wording of its own, "cannot connect to NAME: connection refused", reused in both places. The scan end-to-end test elsewhere then expects exactly "ddhost: cannot connect to URL: connection refused". The device-URL parser also gains serial:PATH. Its refusal text now lists serial:PATH as the last choice, and a bare "serial:" is refused with "no port after \"serial:\"".

For the tests, `ServedSimulator` needs to accept `ServiceLimits`, so one test can set shortest inactivity to 100 ms and longest to 300 ms. It then leaves a client idle for about three times that, over both TCP and UDP. I must not check the session count from the test thread, because the server's state belongs to its io thread. Instead a timer on `served.io` samples `sessions()` every 100 ms, nine times, and records the minimum. That minimum must be 1, which shows the session never dropped even briefly, and a poll afterwards must still be answered.

For restarts I need a server that comes back on the same port. `RestartableServer` stops the current `HartIpServer` on its own thread and optionally starts a new one on the remembered port. It keeps stopped servers alive until the end, because their pending handlers may still run. Its destructor only posts a stop and joins, since with every server stopped the io thread runs out of work. After a restart the session count must read 0. The next exchange must succeed and leave exactly one session, for both protocols. A separate TCP test restarts without listening again and pins the full combined error text.